Some shuffled boards with stones still go unsolved. These are boards where the final zone holds a loop round stones, for example 3 x 8 level 3 board 10 and 7 x 6 and 13 x 13 level 3 board 4. On such areas the weighted search at the first weight runs into a region the pattern tables misjudge, and the whole area fails. The weighted stage should keep trying other weights within the deadline, and each caller should be able to set its own node budget for those tries.

Today SolveArea takes a table limit for the optimal search and a separate weightedTableLimit. It tries IDA* when the area has at most 16 cells. After that it runs WeightedSolution for weights 5.0 down to 1.1, each capped by the file-wide WeightedNodeLimit of 1'500'000. The first time a weight returns nothing, the loop breaks, even when no plan has been found yet. On an area with a loop round stones, weight 5.0 can get lost and use up its nodes, and the area then fails although a lower weight might finish. The break was meant to stop once tries start failing after a success, and I keep that: stop only when a try fails and a plan is already in hand. When nothing has been found yet, go on to the next weight. I also check deadline.Passed() before each try so the loop still ends on time.

One fixed node cap is wrong for everyone. The final zone wants short tries, about 200'000 states, so a weight that goes astray leaves time for the next. Bigger areas need more. So I put the optimal table limit, weighted table limit and node limit together in an AreaLimits struct and drop the constant. Every caller of SolveArea has to change, and the zone code probably gets its own limits. Tests should pin the boards above as solved within their budgets, with Modest for the 3 x 8 case.